A multipart message with more parts than the per-split bound is not fully walked. SplitParts records at most kMaxMIMEParts parts, so everything past that sits inside the last recorded part. Walks over a message, such as the leaf walk and attachment collection, therefore never see the later parts one by one. A message with 100 000 tiny attachments should have every matching attachment found and removed, all in one rewrite of the file. The work must stay linear in the body, and the memory held per split must stay bounded.

Today SplitParts searches for "\r\n--boundary\r\n" from LineStartSearchFrom() and records each delimiter's offset in parts_. It stops recording once number reaches kMaxMIMEParts. It then looks for the closing "--boundary--" (followed by CRLF or by the end of the entity) and ends the last part there, or at end_ when there is none. The cap is deliberate: it keeps parts_ from growing without limit on a hostile message. Its effect, though, is that the 4096th part swallows every delimiter after it. ForEachMIMELeaf calls SplitParts and iterates PartCount, so a message with more parts yields one large fake leaf at the end. The attachment collector does the same and simply gave up past its own message-wide count. Attachments beyond the bound are therefore never matched.

I don't want to raise or drop the bound. The map of offsets would then grow with the input. I also don't want to re-split from the start for each part, because that is quadratic. Instead I'll walk the body in windows. I'll pull the body of SplitParts into a private helper that takes a starting iterator and an optional out-pointer. Without the pointer it behaves exactly as SplitParts does now, so SplitParts becomes a one-line call and keeps its bound and its meaning. With the pointer, reaching the bound works differently. When a further delimiter is found, the last recorded part ends at that delimiter's line (at + 2), and the out-pointer is set to at, where the search match begins. The next window then starts its search from there and finds that same delimiter again as its first part. When the bound is not reached, the pointer stays end_ and the closing-delimiter logic runs as before.

On top of the helper, a template ForEachPart loops over windows. For each window it calls fn(begin, end) for every range from GetPartRange and adds up the count. It stops when the helper reports end_. Each part runs from its delimiter line to the next one; the last part runs to the closing line or to end_. This matches what one unbounded split would give, and every delimiter is searched roughly once. The closing-delimiter scan runs only in the final window, and it starts from the last delimiter found. After the call, PartCount and GetPartRange describe the last window, and the comment has to say so.

Edge cases need care. If the count is exactly kMaxMIMEParts, the search after the last part finds nothing, so the window closes normally and no empty extra window is made. At kMaxMIMEParts + 1 the second window holds a single part. With no closing delimiter, the last part of the last window runs to end_. A non-multipart entity, or one with an empty body, returns 0 from the first window, so callers can keep treating 0 as "not split".

ForEachMIMELeaf now descends through ForEachPart and returns once the total is above zero; otherwise it visits the entity as a leaf. The comments on the two constants change so that the part bound is described as per split and the depth bound as applying to every walk. The attachment collector probably needs to move onto ForEachPart as well and drop its message-wide part cap. Its nesting-limit warning and its callers still need a look.

Tests should cover counts of 1, exactly the bound, bound+1, twice the bound, three times plus a few, and an unclosed body past the bound. For each case they should check that ForEachPart returns the count, that each range equals exactly "--x\r\n\r\nN\r\n" in order, and that Leaves agrees. They should also check that SplitParts alone still returns min(count, kMaxMIMEParts).